The second half of the movement-mode switch still reads and writes player values through the separate player-values helper layer. The rest of the player-physics events are moving off that layer onto the shared frame event support. This file should do the same, so that all of these events read and write object values in one way and the helper can eventually go. The switching behaviour must not change: each mode still turns on its group and sets the same values.

Right now `mode_is` and `character` read `movement(frames)['M']` and `['A']` through the `player_values` wrapper. The events for modes 41, 42 and 46 write through it with `.set`: 'Z' to 0 or 1 on the movement values, and 'O' to 0 on action values B. The file's only tie to that layer is this small set of accessors. So I'll keep the same names, `movement` and `actions_b`, as local helpers in the anonymous namespace. Each returns the `ObjectList` for `types::PlayerMovementValues_80` or `types::PlayerActionValuesB_164` from `instances`. Reads and writes then go through `get_value` and `set_value` from `event_support.h`. This keeps the call sites almost unchanged and lets me drop `using namespace player_values`, with `frames.h` included directly. It is the same pattern the other player-physics files are adopting. I'd rather not keep a thin wrapper, because then the old layer would outlive the migration.

One thing still needs a look. The wrapper's `operator[]` and `set` may handle an empty list, or several instances, differently from `get_value` and `set_value` on an `ObjectList`. If they pick a different instance, or default differently, dispatch could quietly change. A test should pin down the following. With `level_group_43` and `level_group_23` on, mode 41 activates `level_group_27` and sets 'Z' to 0. Mode 42 activates `level_group_12` and sets 'Z' to 1. Mode 46 activates `level_group_47` and sets 'O' to 0 on action values B. With dispatching off, none of these happen.